The struct that holds the main window's study fields is called `dicom::ImageRecord`. That name is misleading. What it carries is the study record: patient name, ID, birth date and sex, the study date and descriptions, the accession number, the body part and the window settings, all as they stand in the fields at the click. It is not anything belonging to one image. The window already calls its builder `studyRecord()`, and the film record labels its member "the study record". The type should carry the name of what it is, everywhere it is used, including the tests, with no change in behaviour.

Today the struct in the dicom header is documented as "the texts of the study record and the settings that an image carries". It is used all over: `setImageProperties` and `addImageAttributes` take it, `ScanSession::scanSingle`, `scanStack` and `beginScan` take it, `m_record` stores it, `FilmRecord::study` holds it, and `fSkiascan::studyRecord()` returns it. The code around it already thinks of it as a study record. The comments say "taken at the click" and "the study record and window settings at the click", and the window method is named `studyRecord`. Only the type name and its doc comment say "image". A reader sees `ImageRecord` next to `ImageNumbering` and `Image` and could assume it is per-image data, when it is really per study.

The fix I want is a plain rename to `StudyRecord`. I keep every field name, the field order and the aggregate initialisation as they are. Many callers build it with brace lists of thirteen strings, so reordering or restructuring anything would be risky and outside the aim. I also considered keeping a `using ImageRecord = StudyRecord;` alias for a transition. I decided against it, because the type is internal to the project and a lingering alias would keep the confusing name alive. A clean break lets the compiler find every use.

Beyond the header and the two dicom functions, the rename has to reach several places. These are the session header and its source, the film record struct, the window header and source, and the table of pointers-to-member for the record fields, where every `&dicom::ImageRecord::...` entry becomes `&dicom::StudyRecord::...`. It also reaches the seeding program that builds a sample image, the delivery window test, a test fixture's `record()` helper, and this image test. In this file that means the fixture's `record()`, the `build` parameter, and the local variables in the name, descriptions, Latin-1/UTF-8, dates and body-part tests. I should probably grep afterwards for any remaining `ImageRecord` in comments or documentation, so none of the old name survives.

No behaviour changes, so the existing tests are the check. The image test should still confirm the UIDs and the eighteen attributes, the patient name assembly, the absent empty descriptions, the charset choice, the regional date parsing and the valid secondary capture for each body part, all against the renamed type. A clean build with no stale references is the main thing to pin down. I don't need a new test.